A model with more triangles than the container can hold is refused even when the user asks to read it with repair. The only advice is to go back to modelling software and reduce it, which many users cannot easily do. The repair path should cut such a model's triangle count to fit the capacity and then go on as usual, reporting how far it simplified (triangles before and after, and how much the surface moved). Simplifying a large mesh can take a while, so the caller must be able to show progress and cancel.

Today convertObjModelWithRepair reads the OBJ with a RepairReading and refuses with "model.no-face" when model->indices is empty. If needsNoMending says the reading is clean, it hands the file to the exact convertObjModel and returns that result unless it failed. Then it builds the atlas. Nothing lets a mesh above ObjModel::kTriangleCapacity through, so an oversized model is refused in both paths.

To simplify, the repair first has to hold more triangles than the model can store. The reading will probably keep the full mesh in reading.mesh and read up to a larger bound, with "repair.too-large" above it. The triangle count for the no-face check and the capacity check then comes from reading.mesh.indices.size() / 3, not from the model. If the count is over capacity, I skip the exact conversion, because it would only refuse for capacity, and call simplifyToFit with the reading, the capacity and a progress object. After that the mesh is moved into the working model: vertices are copied into spare space and the list extended, and indices are pushed as 16-bit values. Then both mesh lists are released so the large buffers are freed before the atlas work. The 16-bit cast assumes a fitted mesh also fits the model's index width. That should hold once the triangle count is within capacity, but I still need to check it against the vertex limit.

The function takes a Progress& now. simplifyToFit returns an optional, and an empty result can mean the user cancelled or that the target could not be reached. I want to tell those apart without changing how that call reports, so I wrap the caller's Progress in a small forwarding class. It passes each advance on and records whether the answer was "stop". On cancel I raise "repair.cancelled" and set the result to kCancelled, so callers do not show an ordinary refusal. On a real failure I raise "repair.not-simplified" with RefusalFacts (list Triangles, count and triangles set to the count, limit set to the capacity), so the refusal texts can say the numbers. When simplification happens, its ModelSimplification is stored on the conversion.

Existing callers, the command line input and the window's model setting, still call with two arguments. The header probably needs a default Progress that never stops, and that needs a look. The GUI can now try the repair when the plain conversion refuses with "obj.capacity" and offer the simplification text. The command line can print before and after counts and the deviation as a percentage. The refusal texts for capacity should point to repair as the way to reduce triangles.

There are several edge cases. A model exactly at capacity is not over, so it keeps the old route through needsNoMending. A model under capacity that needs mending still skips simplification and leaves simplification empty. Zero faces must still be refused before anything else.

Tests should check several cases. An over-capacity OBJ converts with at most kTriangleCapacity triangles and reports simplification, with trianglesBefore equal to the source count. A Progress that returns false gives kCancelled with "repair.cancelled". A mesh that cannot be brought under the limit gives "repair.not-simplified" with the facts filled in. An in-capacity clean model still matches the exact conversion and has no simplification. A faceless model is still refused with "model.no-face".